Between kick strokes, when nothing has changed, the kick generator still does the full work on every tick and every render: it ticks both envelopes and advances the silent phase sample by sample. This is wasted audio-thread time. Quiet ticks and silent renders should cost next to nothing, and the output must stay exactly as it is now.

Today KickGenerator::tick runs both Envelope ticks, recomputes the note and frequency, and builds envelope ticks through an out-of-line envelopeTicksOf on every tick. It does this even when the gate, level, tone and system timing match the last tick and everything has settled. The silent branch of render also loops over every sample to keep the phase moving. I plan to record the inputs of a tick that left the envelopes steady and both ramp steps at zero. A later tick whose inputs are bit-identical to that record can return early. I compare the inputs with memcmp so that a NaN matches itself. A float == comparison would never match on NaN and would silently disable the skip. The record is reset to all zeros whenever a tick does work. Gate is always 1 or 2, so the zero record can never match real inputs.

In render, the silent-phase loop can go, because a new stroke's restart sample overwrites the phase before any sample is heard. The restart handling then has to move out of the per-sample loop into a first-sample special case, and envelopeTicksOf becomes inline. A test should check that rendered output is bit-identical to the current behaviour across strokes, across mid-rest changes to level, tone or sample rate, and across NaN inputs.